The side panel beside the table map, with the tapped table's label, its bill grid and its delivery panel, is assembled piece by piece inside TFRacun's map-building code. The form holds loose pointers to each piece. That panel should be a self-contained widget, so the form stays smaller and the panel can be used and tested on its own.

Today izgradiMapu builds Panel7 as a plain QWidget with a vertical layout. It then sets Label123, DBGrid3 with its filter model and row-colour delegate, and DostavaMape as separate TFRacun members. Callers reach into each one. S1Click and tapUPomeranju set Label123's "Sto N" text. osveziPrikazStavki runs prikaziKolone on DBGrid3. PROC_Dostava_LABELS guards on DostavaMape. I am moving all of this into a RacunUzMapu class that takes the shared m_model and m_filter, so the map panel and the open-table page's DBGrid1 keep reading the same rows. The form keeps only the connection from izabrano to naoruzajTajmer. PROC_Dostava_LABELS now guards on Panel7. The bill page's delivery labels connect to Panel7->DostavaMape.

This test file checks the table label during a move. It must now reach the label through Panel7 and include the new header. The "Sto 2" label has to stay correct both after S1Click and while the target's pop-up is open. Other tests should also check that DBGrid3 in the panel shows the same row count as DBGrid1.